The scripted fake engine that the window tests use cannot yet tell the full story of a stopped repair. Its stop-query loop runs with no bound and always reports the same percentages. It does not record at which step the window said "stop", and a hook cannot send a callback that the script does not list, such as a code the window answers by throwing. So the shared repair-road test keeps its own hand-rolled fake engine, and the stop-request tests stay in one frontend's test file. The scripted engine needs to cover all of this, so that the shared test can use it, and a window that never stops the engine should fail its test instead of hanging it.

Today a script with runUntilStopped hands duringRun to call.RunUntilStopped and records only a bool, stoppedByQuery. The loop lives in the call helper, so the script has no say in the percentage of each step, no step limit and no record of which step answered "stop". The repair-road test needs exactly those things. Its private EngineScript carries steps, percentAt and a stoppedAt, plus an act hook that can send a throwing code. That is why it cannot simply switch to ScriptedEngine.

I'll write the loop myself in a private RunSteps. Each step reports progress percentAt(step), or step % 100 when percentAt is missing, then runs duringRun(step), then sends CB_QUERY_CANCEL. A non-zero answer sets stoppedByQuery and stoppedAtStep, and the loop returns. The loop ends when stepLimit steps are done, with 0 meaning no limit, or after a safety bound of a minute measured with QElapsedTimer. Then Run goes on to progress 100 and the last hook as before. Without that bound, an unlimited script against a window that never stops the engine would hang the test process. A minute is long enough that no real test meets it. I'm keeping the old RunUntilStopped helper untouched rather than widening its signature, because other users probably still depend on it; that needs a look.

For a hook to send an unlisted callback it must reach the running FakeEngineCall. I'll keep a m_running pointer that Run sets and a scope guard restores, since Run might nest, and add a const SendFromHook. Outside a run it returns 0. Documenting it as "only during Run" keeps the contract plain. The header needs a forward declaration of FakeEngineCall for the private members.

The shared repair-road test then moves onto Engine()/ScriptedEngine with a QuietSteps(steps) script. It takes over the stop-request data rows (the stop button, the batch page's button, closing) from HVN's main-window test, together with the StopBy metatype declaration. The tests should pin down a few things. The stop is caught at the very next query after the request, with stoppedAtStep equal to the step of the request. "&Stop Repair" and the animation show during the run. Exactly one "User aborts" box appears. A failing callback sent from a hook reaches the caller.